The gateway gives an operator almost nothing to watch while it runs. Per-VPI cycle figures exist, but nothing outside the process can read them. Controller requests, their results and timings, station connectivity, and how many writes are waiting, refused or answered are not reported at all. There is also no way to ask whether the gateway is healthy. We want a local HTTP endpoint that serves these figures in a scrape-friendly text format, plus a health check that fails when the broker is disconnected or a worker stops making progress. Monitoring should notice a stuck or disconnected gateway without anyone reading its logs.

Today the worker keeps its figures in `stats_`, a `CycleStats` guarded by `mutex_` and read through `stats()`. `CountCycle` bumps cycles and missed there. Beyond that, nothing is recorded. `ReadStation` hands the whole plan to `kestatool::ReadPlanned` and sees only the finished reads. `Write` calls `WriteGate` and the read-back `ReadGate` without timing them, and `SetStation` tracks up/down only for the MQTT announcement. Whatever serves metrics runs on its own thread, so it needs figures it can read without stalling a worker that is in the middle of a cycle.

My plan is for the gateway to own the metrics: a gateway-wide block with one station entry per worker. Each worker gets raw pointers to its entry and to the gateway block through a setter that is called before the worker starts. Apart from the names set in `SetMetrics`, all writes are relaxed atomic stores, adds or subtracts. I prefer this to having the metrics thread call `stats()`, because that would take `mutex_`, and it still would not cover requests or writes. Relaxed ordering is enough, since every figure stands alone. `metrics_` and `gatewayMetrics_` default to null, and every use checks for that. This matters because `PrepareVpi` returns in the check-only path before `SetMetrics` is called. One thing still needs a look: the container behind `metrics_.stations` must keep element addresses stable across `emplace_back`, since workers hold pointers into it.

For requests, the interesting unit is each controller request, not the whole plan. One plan can issue several requests, each with its own result. So `ReadPlanned` has to take a hook that runs after every request. A small counter built from the plan gates and a start time can then derive each result from `reads` and time it. `ReadPlanned` in the read-plan code probably needs that extra parameter. The write path times `WriteGate` and the read-back `ReadGate` separately through a `CountRequest` helper, so both land in the same request figures.

The write counters are split across the two places a write passes through. The gateway bumps `writesQueued` when it enqueues, and bumps `writesRefused` when a write is not writable, is retained, or does not parse. The worker decrements `writesQueued` as soon as `Write` picks the request up, which makes that counter a backlog gauge. The worker also counts a bad value as refused, and counts `writesAnswered` for every write that went to `WriteGate`, whatever its result.

For health, `aliveAtUs` is stamped inside `SetMetrics`, so a fresh worker does not look dead before its first loop, and again on every pass of `Loop`. The gateway's health check compares that stamp against the longest quiet period the configuration allows, plus a margin. `connected` is stored in `SetStation` before the early return for an unchanged state, so the gauge stays current even when nothing is re-announced. In `CountCycle`, the metrics mirror is written after the missed-cycle handling, and the early return on null keeps `stats_` behaving exactly as before. The MQTT client also needs a count of published messages to report.

A test should start the real gateway process and take the metrics port from its stderr line. It should fetch the endpoints over plain HTTP and check several things. Cycle and request counters should grow. An accepted write should raise the answered count and leave the queue back at zero. A non-writable or retained write should raise the refused count. Health should report a problem while the broker is down.